A transfer result reports repeated and damaged records only by their number among the stored records. Anyone who wants to look at the offending data has to work out which received line it came from. Each report should also say where that record's line stands in the job's lines as received, before any sorting, so the line can be found directly.

Today `NoteStored` pushes a `RecordReport` holding only the kind and `recordCount_`. `FinishPayload` hands the payload to `records_.Append`, which may add to `lines_`. The report never learns where in `lines_` that record landed, and after a Sort the record number tells you nothing about line position. The simplest reliable answer is to capture `lines_->size()` just before `Append`, or 0 when there is no `lines_`. Then I pass it through `NoteStored` into both the Repeats and Damaged reports. I don't want to derive it from the record number, because a record need not add exactly one line. Capturing before Append means the index counts lines as received.

The struct gains a `Line` field, and the header declaration changes to match. Probably other code that builds `RecordReport` needs a look too. In the existing repeated/damaged test every record adds one line, so the test should check that `Line` equals `Record - 1` for each report.